Several mockup ciphertext operations can fail after they have already changed the ciphertext. An add or subtract with an operand of a different value count matches the chain indices before it refuses. A multiply whose operand sits at a lower chain index only discovers, at the rescale, that no level is left. A product whose rescale would leave an out-of-range scale also throws midway. Failed operations should leave the ciphertext exactly as it was. Copies kept aside for restoring should not count in the run statistics. The optional overflow warning should never make a completed operation look failed.

Today `compatibleValues` calls `validateAndMakeCompatible(other)` first and reads the operand's `rawVals` afterwards. The slot-count check happens later, inside `combineSlotwise`. So `addRaw`, `subRaw` and `multiplyRaw` with a mismatched operand can lower this ciphertext's chain index and then throw. I want every refusal to come before that first change. So `compatibleValues` takes the operation name, gets the operand's values, and calls `requireValues(values.size(), operation)` before matching. The existing refusal then fires early, with the same wording.

The level check for products, `refuseProductWithoutLevel`, only looks at `getChainIndex()` of this ciphertext. In `multiply` the product is made after the chain indices are matched. If the operand is lower, the product is made at the operand's index, which may be 0, and the rescale then refuses after `multiplyRaw` has already overwritten the values. I'll pass the chain index the product is made at. For `multiply` that is `compatibleChainIndex(other)`, a helper I believe exists upstream but should confirm. For `multiplyPlain` and `square` it is the own index. This needs `needsRescale` to accept a chain index, and the base class gets that overload, with the old one forwarding to it.

The same method should also catch the other late refusal: a rescale leaving a scale no backend accepts. If a rescale is needed and the index is not 0, I check `productScale / mockupContext.getDefaultScale()` with `checkScale`. That division is probably what the mockup's rescale does, but I should check it against `rescale`. There is one ordering edge. If the product's own scale is already unusable, `multiplyRaw` refuses it with its own message via `checkScale(productScale)`. So I only check the rescaled scale when `isUsableScale(productScale)` holds. Otherwise the user would get a message about the rescale result instead of the product. I also put the `needsRescale` test first, so a product that needs no rescale is still allowed at chain index 0, as the comment promises.

Restoring is handled in the tile layer, which keeps a copy before the first change and puts it back when a later step throws. Using `doClone` for that copy would bump `RunStats::OP_C_COPY` whenever the chain index is not -1. That would make statistics differ between runs that fail and runs that do not. So the mockup overrides the new virtual copy with a plain `make_shared` copy and no counter. The base default falls back to `doClone`, which is fine for backends without statistics.

`checkOverflow` runs after the operation is complete. It reads a flag and may write warning lines, and either can throw `std::bad_alloc`. The caller would then see the whole operation fail even though the values changed, which defeats all-or-nothing. I'll move the body into `warnOfOverflow` and have `checkOverflow` swallow only `bad_alloc`, updating the header's doc line. I deliberately don't catch everything, so real logic errors still surface.

Tests should cover these cases:
- a mismatched-count `addRaw` leaves the chain index and values untouched;
- `multiply` at index 1 with an operand at 0 throws the no-level error and leaves both values and chain index unchanged;
- a product whose rescaled scale is out of range throws before the values change, while an unusable product scale still gets the raw step's message;
- a product needing no rescale still succeeds at index 0;
- the restore copy leaves `OP_C_COPY` unchanged;
- the overflow warning path tolerates allocation failure.